Canonicalizing large signed XML documents takes too much memory and time. The own canonicalizer is moving off MSXML. Along with that, the libxml2 path should also parse more economically, so big documents stay practical without changing the canonical output.

Our hand-written libxml2 declarations only expose the parse options XML_PARSE_NONET and XML_PARSE_HUGE. I'm rewriting the own canonicalizer to work in one pass over the text instead of building an MSXML node tree. That removes the COM plumbing: the Bstr wrapper, the ForEachChild and Parent helpers, and the msxml2, oleauto and Handles includes. The libxml2 canonicalizer still builds a full tree, though, and with many small text nodes each one costs an extra allocation. libxml2's compact mode stores short text inline in the node.

So I'm adding XML_PARSE_COMPACT at 1 << 16 to the options enum, next to the existing flags. The parse call on the libxml2 path probably ORs it in with the current options, but that call still needs a look. Compact mode makes short text content effectively read-only. Canonicalization only reads, but any code that edits node content after parsing needs checking. A test should show that the libxml2 canonical bytes are identical with and without the flag on documents with many short text and attribute values.